The sentence-table fuzzer only checks what a successful compile leaves in the tables. Meanwhile the checker now runs the real sentence compiler in check mode, in place of a separate sentence checker. Nothing confirms that a check of the same sentences agrees with the link. I want the fuzzer to abort whenever the two disagree: either a check finds no error while the compile fails (or the other way round), or the check's first error is not on the line where the compile reports its error.

Today the fuzzer clears one LinkContext, feeds it the generated project with words 0 to 9 defined, and calls CompileSentenceTable. If that fails it just returns. Otherwise it walks the sentence index for end marks and defined words. The checker now calls CompileSentenceTable itself, in check mode, so link mode and check mode share the code but can branch differently. Probably check mode keeps going past a faulty sentence so every sentence gets read. Nothing pins the two modes to the same verdict.

I'll keep a second static LinkContext beside ctx and prepare both the same way in one loop, so the inputs can't drift apart. ctx reports in Reporter::Mode::kLink and check in kCheck. During the link compile I'll route output through fuzz::KeepFirstError and copy FirstErrorLine before switching to Discard for the check run. Then I abort if (check->report.Errors() == 0) differs from ok, or if FlaggedLine of the check's diagnostics differs from the captured line. The trigger-entry and whole-link fuzzers get the same comparison, so the support helpers are shared.

Edge cases include a compile that succeeds with warnings only, where there is no first error line and FlaggedLine probably returns an empty string. That needs confirming in fuzz_support. The existing property checks still run only on ctx, and only when ok. The header comment should state the new invariant.